When a language file is loaded, the two small device dialogs never change language. The file-delete dialog keeps its English title and its Exit and Delete button captions. The element-number prompt keeps its English number label and explanation text. Other editors already pick up translated captions. These dialogs should follow the loaded language in the same way, so a translated interface does not show stray English.

TDeleteFile and TGetElement set their captions once in their constructors and never register with LanguageTargets, so a language change skips them. Other forms already hook into LanguageTargets::instance() with a message number and a setter lambda owned by the widget, and I'll do the same here rather than add a retranslate method that the main form would have to call on each dialog. I need to include app/languagetargets.h first. For TDeleteFile I map 147 to ExitButton's caption, 148 to DeleteButton's caption and 149 to the window title. For TGetElement I map 193 to ExplainLabel.

ElementNumLabel is different. Its text probably contains a number limit, so I use addMax10000 for 123 instead of plain add. I still need to check how addMax10000 substitutes its value. Because `this` owns every lambda, the dialogs can be destroyed without leaving stale callbacks, assuming LanguageTargets removes entries when the owner is destroyed. A test should load a language file and check that each of these five captions shows the translated string, and that the element label keeps its number correctly.